The HNSW index accepts vectors that contain NaN or infinite components, both through add and through load of a stored index file. Such values poison distance comparisons, so the graph ordering and search results quietly become wrong. Non-finite vectors should be refused. Adds should fail cleanly without changing anything, queries should return nothing, and files holding them should be rejected as invalid. The header documentation should state this behaviour.

Right now add checks only the dimension before taking the exclusive lock, and capacity and duplicate ids under it. search returns an empty result only for a dimension mismatch, k == 0 or an empty index. load checks magic, version, counts and the vector's byte length. None of them look at the values. One NaN makes every distance to that node NaN. Comparisons with NaN are always false, so the candidate ordering the graph search depends on breaks, and the effect spreads through neighbour selection rather than staying local. I can't repair the value, so the cleanest fix is to refuse non-finite input at each boundary.

For add, I'll reject before locking with InvalidArgument, which keeps the rule that a failed add changes nothing. search already signals bad queries with an empty vector, so a non-finite query joins that case instead of getting a new error path. In load, a bad stored vector counts as an implausible file and gives "Invalid file format". This header only needs its comments updated to match. Tests should cover: an add with NaN and with infinity fails and leaves the size unchanged, add_batch stops at that pair, a NaN query returns empty, and a file with a patched NaN component fails to load.